ChildLinks, the small inline-then-heap list of child HaplPair pointers, manages its spill buffer with raw new[] and delete[]. The destructor and grow() each free it by hand, so ownership is easy to get wrong. The buffer should own itself, with no change in behaviour or in the public interface.

Today ChildLinks keeps two pointers inline in local and, once count reaches capacity, grow() allocates a doubled array with new[], copies the current items into it, frees the old heap with delete[], and swaps in the new one. The destructor also calls delete[] heap. Copying is already deleted, so the main risk is the hand-written pairing of new[] and delete[]. The same cleanup is happening elsewhere: OccurrenceList and SearchCandidate are moving to std::unique_ptr.

I make heap a std::unique_ptr<HaplPair*[]> and drop the destructor. items() and push_back switch from the bare pointer to heap.get(). The unique_ptr's bool conversion still picks heap over local. grow() builds the larger array in a unique_ptr, copies from begin() to end(), and move-assigns it into heap. The copy happens before the move-assign, so the source buffer is still valid while it is read. The new array is left uninitialised, which is fine because only slots below count are ever read. capacity keeps its doubling.

A test should push well past the two local slots. It should check that the order survives each grow, that begin(), end(), size() and operator[] agree, and that destruction is clean under a leak checker.